The player control bar is only a placeholder today: a dark strip that paints nothing, ignores the mouse and does nothing when the main window ticks or initialises it. Users have no play, pause or stop buttons, no previous/next track, no way to switch between player A and B, no mute toggle, volume or seek slider, no status display, and no maker's mark that opens the web site. The bar needs to become a working transport bar. The volume should be remembered between runs, and on start-up the players should be told the volume once.

Right now the constructor only fills the background with a flat colour (48, 56, 72). OnInitialUpdate and OnTimerTick are empty. The bar stores the sink, profile and settings and nothing else, so all the controls the main window expects are missing. The parts I need appear to exist already as members to compose: image buttons that take a sink, a picture triple and a message, a mute button, player-select buttons, two sliders, a status display, a paint box for gradients, and the new link button. The work is mostly wiring them into a single widget.

I am making the controls windowless parts of one widget instead of child widgets. The bar owns painting, hit-testing and tooltips and hands mouse press, move and release events to every button and slider. A left press grabs the mouse implicitly, so the release comes back to the bar even outside a button. That lets each button decide for itself whether the release landed inside and whether the press began on it. Painting uses one off-screen pixmap per paint with WA_OpaquePaintEvent. The seek slider and status strip change often, and drawing straight onto the widget would flicker. The gradient runs from GRADIENT_TOP down. Tooltips go through event(): each part gets a chance to show its own, and if none does I hide the tooltip and ignore the event. A leaveEvent resets the hover pictures, but only when the left button is up, so a drag that goes outside keeps its pressed look.

Creation waits for OnInitialUpdate, because the layout depends on the client rect. The seek slider's width and the link button's position follow the widget width, and resizeEvent keeps them in step once initialised. A guard flag makes OnInitialUpdate run only once. It also stops every paint and mouse path from touching controls that have not been created yet. The destructor saves settings only if initialisation happened, so a bar that was never set up does not write a bogus volume over a stored one.

The volume range comes in through m_nVolumeRange, which the main window copies before initial update. In case that copy comes late, I also start from settings.m_VolumeMin when it is positive. LoadSettings reads "CtrlBar"/"m_Volume", defaulting to full range, and sets the slider. The important edge case: a stored value outside the range is refused by the slider. So the WM_SLIDER_CHANGED message to the players must carry the slider's actual position (GetPos), not the raw stored value. The message goes out exactly once per start, because the second OnInitialUpdate returns early.

Prev and Next both send WM_PLAYLIST_STEP, with parameter 0 and 1. Player A starts checked. The link button gets MAKER_URL as its tooltip. Its opener is a replaceable function member, so tests never launch a browser.

Tests should pin down several things. The first start sends a single WM_SLIDER_CHANGED with the full range (3000 by default), and a repeat of initial update sends nothing. Player A starts checked and B does not. Closing the bar stores the volume, and the next start restores it and reports it. A VolumeMin of 6000 with a stored 9000 reports 6000. Transport buttons send only on a release inside the button. A press dragged out restores the normal picture, and a press begun elsewhere does not fire on release. Because the sliders hit-test against the last painted thumb, tests must paint (grab) before clicking.